Exporting evaluation data to Excel or OpenOffice is refused whenever the office_verfuegbar flags say the application is missing, even though the spreadsheet file could still be written and handed to the desktop. The export should go ahead regardless. Separately, the warning after a text export should say how many characters were written as '?', not just that some were.

Right now MissingOfficeMessage checks officeFlags at index 1 for MSExcel and index 3 for OpenOffice, and returns reports::kExcelFehlt or kOpenOfficeFehlt when the flag is absent or not '1'. That blocks the spreadsheet export up front. Since the file is written by us and then opened through the desktop's spreadsheet application, with its location told to the user when that fails, the flag check no longer reflects anything real. So I'm dropping MissingOfficeMessage here, and also its ProjectExportOutput twin and declaration. Its callers probably need a look so nothing still gates on it.

In writeText, the warning switches from the fixed kReplacedCharacters to replacedMessage(doc.text.replacedCount()). TextExport now counts replacements as an int instead of a bool. The project export's writeText needs the same switch. Tests should show that a spreadsheet export with no file name goes ahead with the name proposed in the exports folder. They should also show that a cancelled text save dialog still writes nothing and that the warning carries the count.